Several test fixtures that derive from PortsTest (the configurations and security tests among them) each carry their own identical helper for picking the emulated switch of a given vendor. This duplication should go, with one shared way to select a switch by vendor. A failure message should also read clearly when no such switch exists.

Today PortsTest only offers Use(ports), which looks up the switch with IndexOfPortCount, checks that it exists, selects it, clears its log and returns it. ConfigurationsTest and SecurityTest both derive from PortsTest and each adds its own UseVendor that repeats the same select-and-clear steps, keyed on IndexOfVendor. Their failure message is only the bare vendor in hex, and it leaves the stream in hex mode. I want UseVendor in the base fixture, next to Use, so the subclasses can simply drop their copies.

Instead of copying the select/clear/return tail twice, I am splitting it into a MakeCurrent(index) helper that both lookups call. Each lookup keeps its own EXPECT_GE with a readable message. For the vendor message I add std::hex and then std::dec, so the text reads "no switch of vendor …". This needs the ios header. The existing vendor-based tests in both derived fixtures should keep passing unchanged once their own copies are deleted.